Scripts written for AviSynth fail here in two ways. First, there is no CropBottom: a script calling CropBottom(clip, count) with or without the align argument is refused as unknown. It should drop the given number of rows from the bottom, behaving like Crop(0, 0, width, height - count), including Crop's rule that a height of 0 or less counts from the bottom edge. Second, AddBorders accepts only an RGB-style color. A border colour given directly as YUV with color_yuv should also work, since scripts that use it currently fail to load.

Right now Crop does everything inside one function that reads its arguments from CallArgs: left, top, width and height. It rejects a negative left or top. A width or height of 0 or less is taken from the right or bottom edge. It validates the result and builds a CropClip. There is no CropBottom, and AddBorders builds its border colour only from the optional color argument, converted with ColorInType for the clip's type.

To add CropBottom without copying Crop's checks, I am moving Crop's body into a helper, CropBy, which takes the clip and four integers. Crop becomes a thin wrapper that reads its arguments and calls the helper. CropBottom reads the clip's width and height, subtracts count from the height, and calls the same helper with left and top at 0. That gives AviSynth's definition exactly, edge cases included. A count equal to the whole height yields height 0, which Crop treats as "nothing taken from the bottom", so the picture stays whole. I will note this in a comment because it is surprising. A count larger than the height gives a negative height, which Crop reads as an amount from the bottom, and the existing checks in the shared path decide from there. I compute height - count in long long so a huge count cannot wrap an int. The align parameter is accepted as an optional Bool and ignored, because these frames have no row alignment to preserve; the comment on the helper says so. I am not writing a separate crop routine, because it would drift from Crop's error messages and limits.

For AddBorders, I am registering an optional color_yuv Int. AviSynth refuses color and color_yuv together. Since the color default is 0, black, I treat a color of 0 as "not given". Only a nonzero color combined with color_yuv is an error, with the message "AddBorders: color and color_yuv are mutually exclusive". color_yuv on an RGB type is refused with "AddBorders: color_yuv only valid for YUV color spaces". The colour then comes from YuvColorInType when color_yuv is present, otherwise from ColorInType as before. I compute it after the existing early return for all-zero borders, so a no-op AddBorders still returns the clip unchanged, as the code does today. I still need to check that YuvColorInType handles every YUV type the engine supports, and what it does with greyscale types.

Nothing else needs to change for registration: RegisterCropFunctions gets the new CropBottom entry and the extra AddBorders parameter. The file's header comment should mention CropBottom too.

Tests should pin down the following. CropBottom(c, n) matches Crop(c, 0, 0, c.width, c.height - n) in size and pixels. A count of 0 and a count of the full height both leave the size unchanged. The align argument is accepted. AddBorders with color_yuv paints the expected Y, U and V values on a YUV clip. color_yuv with a nonzero color is refused. color=0 together with color_yuv is accepted. color_yuv on RGB is refused with the message above.